A second editor that shows the same document as the source view's editor, such as its minimap, has no way to take on the first editor's look. Today the only way to get a language's styles is to select the language again, which resets the shared document's lexer, keywords and properties. I want the second editor to copy the languages, properties and selected language and to show the same styles, with the document's lexer settings left alone.

Right now SelectLanguage does everything in one pass. It sets the lexer, applies the lexer properties and the html case flag, applies the default style, calls StyleClearAll, and then, only if the language is found, sets the keywords and the styles. The lexer, keywords and properties live on the document. A second view of that document would rebuild the lexer if it called SelectLanguage, and that drops the settings the first editor made. Styles belong to each view, so they are the one part the second view has to apply itself.

I will split the style part out of SelectLanguage into a private ApplyLanguageStyles. It applies the defaults' style to STYLE_DEFAULT, clears all styles, and then applies the language's styles if a language is given. SelectLanguage changes the order: keywords when L exists, then the styles. The new public AssignLook copies FLanguages, FProperties and FSelected from the source manager, then calls ApplyDefaults and ApplyLanguageStyles. It never touches the lexer. An empty selection becomes "null", probably so that the name names the plain-text language; whether Find matches it still needs a look. A test should check that after AssignLook the second editor's styles match the first's, and that the shared document's lexer and its properties are the same before and after.